The press-action accessibility test picks a fallback canvas when no canvas with a matching index exists in the clicked window. It then clicks that unrelated canvas and reports a confusing snapshot mismatch. The test should fail clearly when the matching canvas is missing.

In pressActionDoesWhatAClickDoes, I look up the canvas in the clicked window that mirrors the one the accessible interface pressed. Right now twin starts as the first child found by objectName, via value(0), and the loop then replaces it with the canvas whose index() matches. If no index matches, twin quietly stays as whatever canvas came first, or null if none has that name. The test then clicks the wrong canvas, or hands a null widget to QTest::mouseClick. The failure shows up later as a puzzling snapshot difference, or worse.

I'll start twin as nullptr and add a QVERIFY(twin) before the click. That way a missing counterpart fails right at the lookup with a clear message. Since the first-element fallback is dropped, there's no reason to store the name in a local or run findChildren twice. I'll pass canvas->objectName() straight into the loop. The test still compares snapshot(*p) against snapshot(clicked).